The tick list shows date columns the way the table stores them, or through a per-column format lookup. It should show them as the working language writes dates, the same way grids now do. A French or English user then sees familiar dates in every list.

Today the cell text in `TickList::setTable` looks up `dateFormats_` by the column's field name. When there is a format, it renders `shown.dateTime(f)` with it. Otherwise it returns the raw stored text. A date column with no entry therefore shows up as "2026-11-19". A Date field with an entry goes through `dateTime()` rather than `date()`. A character column holding a stored date stays in ISO form. The grid model now formats dates through the shared helpers in platform/dates.h, so the tick list should do the same and the two views agree, save that the grid drops a DateTime field's time.

I mean to switch on `shown.table().kind(f)`. Date fields go to `shownDate` with midnight and no time. DateTime fields go to `shownDate` with the time, which is dropped when it is midnight. Anything else goes to `shownStoredDate`. That leaves non-date text like "2026-11" unchanged and turns ISO-looking strings into localized ones. The per-column format lookup here stops being used, and whether `dateFormats_` is still needed anywhere else needs a look. A test should pin down that the text for each kind follows the current date formats, and that a switch between english and french changes it.